The string tests turn ASCII literals into the runtime's unsigned-char text type in several ways. Some go through the test-support helpers `tqtest::uc` and `tqtest::ucw`. Others use raw `reinterpret_cast<const char*>` to get back to plain `char`. So the tests do not do this the way the runtime itself does. The runtime header `runtime/but.h` provides `tqText` and `tqCStr` for this, and the tests should use them too. Then there is a single place that defines the cast in each direction, and the test-only helpers can be retired without changing what any test checks.

Right now this test file imports `tqtest::uc` from the test-support header and calls it wherever a narrow literal must become `const unsigned char*`. It does this in the `Narrow::lit` helper, in `initUtf8`, in the sub-string view tests, in the upper-case comparison test, and in the fault-simulation runs for `TqStringW`. In the other direction, `Narrow::textOf` uses `reinterpret_cast<const char*>` directly. So one file has two mechanisms for what is the same reinterpretation. The sibling test files do the same with `uc`, `ucw` and ad hoc casts.

The runtime already offers `tqText` and `tqCStr` in `runtime/but.h`. Judging from how the sibling files use it, `tqText` handles both const and mutable `char` pointers. `strCopyUnquoted(tqText(&inPlace[0]), ...)` and `strRemoveQuotes(tqText(&s[0]))` pass a writable buffer where `ucw` used to be. `tqCStr` goes back from unsigned to `char`. If the tests use the same helpers as production code, a later change to the text type or its casting only has to happen in one place. It also stops the tests from quietly depending on their own support header for something that is not test-specific. I would rather switch the call sites than keep `uc` as a thin forward to `tqText`. Keeping the forward would leave two names for one operation, which is the thing I am trying to fix.

In this file I add the `runtime/but.h` include next to the other runtime includes and drop the `using tqtest::uc;` declaration. Then I replace each `uc(...)` with `tqText(...)`. In `Narrow::textOf` the `reinterpret_cast` becomes `tqCStr(t)`, still passed to the `std::string` constructor together with the length `n`, so embedded bytes are kept exactly as before. `initUtf8` becomes long enough with the new name that I break it across lines so it stays within the formatter's width. The fault runs that call `initialize` and `concat` keep the same byte counts and expected strings.

The edge cases are all about not changing behaviour. `Narrow::lit` builds a vector from `tqText(s)` to `tqText(s) + strlen(s) + 1`. Both ends have to be computed from the same pointer type so the terminator is included, and pointer arithmetic on the returned `const unsigned char*` gives exactly the old range. The high-bit literals, such as "\xC3\x89", "\xC3\xA9" and "\xE9t\xE9", must keep their byte values. That holds as long as `tqText` is a pure pointer reinterpretation and not a conversion. I should confirm that in `but.h` before relying on it. The `TqSubString` temporaries built from literals stay valid for the full expression, as they did before.

Other test files need the same treatment: the `TqStringW` tests, the quoting tests in `strfuncs`, and the `TqError` constructor tests. They all drop `uc`/`ucw` and include `but.h`. After that I should search for any remaining uses of `tqtest::uc` and `tqtest::ucw`. If none are left, the helpers can probably be removed from the test-support header, though that still needs checking across the whole test tree.

No new test is required, because this is a mechanical rename. What proves it is that every existing expectation passes unchanged, and several are sensitive to any byte change. These include the cpType checks on `getCopyUnquoted` and `getLines`, the `-1` result of the folded comparison on two-byte characters, and the "helloab" outcome under allocation faults. Compiling confirms that `tqText` accepts both const literals and mutable buffers.